When a Chinese input method types the point of a code (。 or ．) into a form box, it skips the form's type-ahead queue. It can land before keys that are still waiting, or before the box's list is ready. Input method text should wait and list just as a typed point does, so fast typing with an IME ends the same as slow typing.

Right now FormPanel::eventFilter queues only QEvent::KeyPress, cloned as a QKeyEvent. A QInputMethodEvent passes straight through to the line edit. So a committed 。 can overtake keys still in typed_, or arrive while the lists' guard holds. The queue's logic already treats 。 and ． as points through IsPoint, but only for a key's character, and a commit never gets there. I'll widen the queue to hold std::unique_ptr<QEvent>, since both event types clone through QEvent::clone. I'd rather do that than turn the commit into fake key presses, because the line edit should still get the real input method event. FormKeyOf has to handle both kinds. For a commit string it returns the first code point if there is one, else the first character, else 0. Hand sends whichever event it holds.

IsPoint has to leave the anonymous namespace as the public IsCodePoint, so the panel can ask the same question. The panel header's comments and includes need to follow. In the existing burst test I'll tab to the code box, type 1002, then commit 。 through the input method. Down, Down and Return should still choose what they choose one key at a time while the clock stands still.